When no folder is set in the registry, the program saves the producer's settings into the data folder, the install folder or the program folder. That folder is read-only on an installed system, and is the source tree when run from a build. Saved settings and the catalogue should go to a per-user configuration folder, and later starts should read them back from there.

Today ReadRegistryFolders sets PathSettings to DefaultInstallDir when the registry has no value. For PathFactura it probes DefaultInstallDir for Factura.ini and falls back to ProgramDir. The only per-user folder under XDG_CONFIG_HOME that PlatformPaths knows about is the one implied by UserRegistry. I want to give it a ConfigDir field next to TempDir and CacheDir. Both FromEnvironment and UnderRoot would fill it in and build UserRegistry from it, so the two cannot drift apart. The header comment should also say what lives there. Deriving the folder from UserRegistry's parent wherever it is needed would work, but it hides the meaning.

The lookup order should be ConfigDir, then the install folder, then ProgramDir, taking the first that holds a Factura.ini. PathSettings defaults to ConfigDir even when nothing is saved there yet, and reading probably still falls back to the shipped file. A folder named in the registry is used as-is. The tests should pin down that saving through the options dialog leaves the shipped Settings.ini byte-for-byte unchanged, writes ConfigDir/Settings.ini, and that a restart reads the new value back.